The HTTP client only hands back a reply once its whole body sits in memory in the Response. That suits small API calls. It does not suit large downloads such as update archives, which we want to write to disk or unpack as they arrive. Callers also need to see the final status and headers before any body bytes come in, so they can give up early on a bad reply. Either step should be able to stop the transfer. The existing reply size limit must still hold for streamed bodies, and the existing send calls must keep working as they do today.

Right now `on_body` appends every piece libcurl gives it to `transfer->body`. It enforces `max_reply_bytes` by comparing the incoming size against `max_reply_bytes - transfer->body.size()`. `on_header` resets `headers` when it sees a new status line, which is how interim 1xx heads get dropped. When the transfer ends, `send` builds the Response from those fields. Nothing lets a caller see the head or the body before the transfer finishes, so a large download has to sit in memory in full.

I'll add a third `send` overload that takes a receiver with two optional callbacks, `on_head(status, headers)` and `on_chunk(view)`. The two-argument `send` forwards an empty receiver, so the old behaviour stays the same. `Transfer` keeps a pointer to the receiver only when at least one callback is set. When the pointer is null, the body goes into `body` exactly as before. The cap can no longer be measured by `body.size()`, because a streamed body stays empty. So I'll count bytes in a separate `received` field and compare against `max_reply_bytes - received`. That keeps the limit and the `over_cap` path the same for both modes.

The hard part is delivering the head exactly once, and only for the final head. libcurl's header callback sees every head, including 100 Continue. I'll parse the three-digit code out of the status line into `head_status`, resetting it on each new status line. Then I'll deliver on the blank line that ends a head, but only if the status is 200 or above. I considered waiting for the first body chunk to deliver the head. But a 204, or any reply with no body, would then never reach `on_head`. So the blank-line trigger is the main path. The body callback also calls a shared `deliver_head` as a backstop, for example if status parsing failed. After the transfer, if it succeeded and the head still wasn't delivered, I'll deliver it using the status libcurl reports. A `head_delivered` flag keeps all three paths from running twice.

Stopping works through libcurl's normal abort: the header or write callback returns 0, and the transfer ends with a write error. I'll set `stopped_by_sink` when a callback returns false. That must be checked before the `over_cap` and generic error branches, so the caller gets "the transfer was stopped by the receiver" with `status` set to `known_status`, rather than a misleading write-error message. The post-transfer head delivery can stop things too, even though curl already returned OK. That case needs its own error with the same message and the status filled in.

Edge cases: a non-numeric or short status line leaves `head_status` at 0, so the blank-line trigger doesn't fire and the fallbacks cover it. A second head after a 1xx clears the headers and status again. An `on_chunk`-only receiver still gets the head step, which quietly passes when `on_head` is unset. I need `<algorithm>` for `std::all_of`, which probably needs checking in the includes. The public header needs the receiver struct and `<functional>`.

Tests should cover a large body streamed in pieces, with the head seen once and first, carrying the custom header and Content-Length. They should check that `Response::body` is empty, and that a 204 still produces exactly one head call. Stopping at the head and stopping at the first chunk should each give the receiver message with status 200. A small `max_reply_bytes` should still fail with the "larger than the limit" message while streaming.